The split engine can cut a PDF by page ranges, by removing pages or by file size, but it cannot cut along the document's bookmarks. Users with long, structured documents such as books or reports want one output file per chapter or section. They want to choose the outline level to cut at, and they want each file named after its bookmark title. Titles that repeat, contain path separators or line breaks, or are too long for a file name must still give usable, distinct names. If no bookmark at the chosen level points to a page, the split should fail with a clear error.

Today `SplitEngine::run()` dispatches on the request mode to `splitRanges`, `removePages` and `splitBySize`. `splitBySize` already shows the shape I need. It checks the source with `isSourceFile`, opens a working copy through `openWorkingSource` with a `TemporaryFiles` holder, and bails out via `failWithoutPieces` if the document isn't loaded or needs a password. It then builds a list of `Piece` and hands it to `writePieces`. Naming goes through `pieceName`, which always calls `rangeOutputName` with counter, page label, base name and start time. There is no way to carry a bookmark title into the name, and no mode for bookmarks at all.

I'll add a `Bookmarks` case to the dispatch and a `splitByBookmarks` method that mirrors `splitBySize`. The work of turning an outline into page ranges belongs in a separate, testable helper, `OutlinePieces::atLevel`. It takes the outline, the level and the page count. Title sanitising and numbering of repeats belong in `BookmarkNaming`. That keeps the engine a thin coordinator. I'll reuse `writePieces` rather than writing a new loop, so per-piece failure logging behaves as in the other modes. Progress runs from zero to the last piece's end page, and `writePieces` gets an offset of 0.

Several edge cases come up. A level below 1 yields no pieces. So does an outline with nothing at that level that reaches a page, and that case gets its own log line and a distinct `NoBookmarksAtLevel` error instead of the generic failure. Pages before the first bookmark form a piece with an empty title. I name that piece after the source's base name. The same fallback covers a title that sanitises to nothing. Repeated names are numbered only after the fallbacks are applied, so a document-named piece can collide and get numbered like any other. Two bookmarks pointing to the same page should merge into one piece. That is the helper's job, and I still need to check it handles this.

`pieceName` must branch on the mode. For bookmarks it calls `BookmarkNaming::outputName` with the same counter, page and base-name pieces plus `piece.bookmark`, so a prefix template can place the title. Other modes keep using `rangeOutputName` unchanged. The header needs the two new declarations, and `SplitRequest` probably needs the new mode and a `bookmarkLevel` field.

The test should build a ten-page source with a nested outline. The titles should repeat, one should hold a "/", one a line break, and one should be too long for a file name. At level 1 it checks the file names and their page ranges. It checks that two top-level bookmarks on the same page collapse, and that the leading page is named after the document. It checks that each piece carries its slice of the outline, and that progress ends at 100. At level 2 with a "[COUNTER] [BOOKMARK]" template it checks the numbering in page order. At level 3 it checks that the long title is shortened to the limit.